Working in the hosted rich-text editor has two problems. First, with a long record body (hundreds of kilobytes or more), putting the body in or copying it out keeps the page busy for seconds, and those calls fail on the normal script time-out even though the page is only busy. Second, right after a save, keys the user types can be held back or lost. This happens because the save waits on the page, and when pictures get stored the whole body is put back, which also resets the caret and undo history. Saving should leave the editor as the user left it.

Today `answer` calls `browser->evaluate` under the browser's ordinary script time-out. On a long body the editor page can take seconds to take in or hand back the content, so the call reports failure even though the page is still working. Separately, `markBodySaved` goes through `answer` as well. It waits synchronously for `vnkMarkHanded` and `vnkMarkSaved` and only records `m_handedBody` if the page answered. Per the note on `WebBrowser::evaluate`, waiting past a moment holds back keys the user types. After a save that stored pictures, `redisplayBody` falls through to `fillInputs` with the whole saved body. That wipes the caret, the undo steps and any keys typed in the meantime.

For the time-out, I raise the script time-out to at least `loadTimeout()` for the duration of each `answer` call and restore it afterwards. The call then waits the way a loading page does, with the wait box and its 取消 shown, and a page that truly hangs still fails within that longer bound. I restore through a `QPointer`, because the browser could go away while the nested wait runs. I also use `std::max` so a larger configured script time-out is never shortened.

For saves, the page calls after a save should not be waited on at all. A `post` helper runs the script via `whenComplete` and `runJavaScript`, but only if the editor is shown and the browser still holds the same document (`m_document` against `currentDocumentId()`), so a script never lands in a record opened since. The page runs it before any later key, so the ordering holds. `markBodySaved` becomes void and sets `m_handedBody` unconditionally; callers that used its bool probably need a look. I add `picturesStored`, which takes the old-to-new source map and the text edits on the body read. Only those go to the page through `vnkPicturesStored`, not the body, and `m_handedBody` is set to the saved body. `RecordPane::redisplayBody` needs an `onlyPictureSourcesDiffer` check built on `scanTags` and `applyEdits`, falling back to a whole fill otherwise. The page script needs the new function.

Tests should pin down three things. A long body must open, save unchanged and save again after an edit elsewhere without failing. Keys typed right after a save must stay in the editor and count as a change. A picture save must keep the surrounding text and caret.